Window classes cannot be given a background colour in a portable way. Before the program first paints, and wherever a window loses its contents, it shows plain white or black. Classes should be able to name a solid colour for those areas on every backend, including this one.

The shared header is gaining a call that turns a colour in 0x00BBGGRR layout into a brush handle. The class takes ownership of that brush once it is registered. Every backend has to define the call or the program will not link. The Windows backend can hand back the native brush, and the X11 backend reads the colour from the brush object to set the window's background pixel. This backend has no native brush, so it needs its own BrushObject that holds the colour. Returning a real pointer, rather than packing the colour into the handle value, keeps the handle opaque and matches what the X11 code dereferences.

The backend's other state lives in globals and is guarded by Lock, so I append each brush to a Brushes vector under that same lock. That keeps the pointer stable and alive for as long as the backend's state exists. Brushes are never freed one at a time here, which fits "the class owns it". Each call makes a new object, even for an equal colour. A test should check that each call gives back a distinct, non-null handle and that the handle still carries the colour it was created with.